The pack reader takes raw byte pointers when it decodes the entry count and each directory entry. Nothing checks that enough bytes are really there, and each format hand-rolls its own little-endian helpers. I want pack decoding to sit with the other format code and use bounds-aware, span-based reads, so that a short buffer cannot be read past its end.

Today the pack reader includes the pack format header from the resource directory. It decodes the count with pack::LoadLe32 on a raw four-byte array. Each directory entry is decoded with pack::LoadEntry, which is given a pointer computed as directory.data() plus i times pack::ENTRY_BYTES. LoadEntry trusts the caller to supply ENTRY_BYTES bytes. The header is moving under format and gaining span-based loaders backed by CByteReader. The old pointer helpers LoadLe32, StoreLe32, LoadEntry and StoreEntry go away, so this reader has to change with it. The other users need the same update: the runtime resource opener, the pack encoder, and probably anything else that still calls LoadLe32.

I switch the include to format/pack_format.h. The count is now read through pack::LoadCount into a local that starts at zero. Each entry is loaded by passing std::span(directory).subspan(i * ENTRY_BYTES) into a PackEntry that starts value-initialised. For the count, the bytes already read are exactly four. For the entries, the directory size comes from the count, so both loaders should succeed and I leave their bool results unchecked. If one ever failed, the zeroed defaults would give a count of 0, which the existing count <= 0 check rejects, and an empty entry. Tests should show that the listings and the "not a pack" messages stay the same as before.